When the ODBC driver runs inside the server through the rqlhost module, bytea columns come back only in their hexadecimal text form. The server formats every byte as two hex digits, the result holds twice the data, and the driver then decodes it back into bytes. For large binary values this doubles memory use and wastes time on both sides. The in-server path should be able to deliver bytea column values as their raw bytes. An older module that cannot do this must keep working, with the driver falling back to the text form.

Today copyRows fills an RqlSpiResult by looking up each column's output function through outputFunction and calling OutputFunctionCall on every non-null datum. It stores the C string with strlen as its length. For bytea that string is the hex text. RqlSpiResult has no per-column notion of format, and rqlhostSpiExec is an exported entry point that the driver finds with dlsym. I cannot change its signature or the layout of RqlSpiResult without breaking drivers or modules built on either side of the change.

So I want a second exported entry point, rqlhostSpiExecRaw, that returns a larger struct. That struct holds the existing RqlSpiResult as its base plus an array of per-column format flags. A matching rqlhostSpiFreeRaw frees both parts. Both entry points go through one static execStatement, which is the old body of rqlhostSpiExec with one extra outFormats pointer. rqlhostSpiExec passes NULL for it, and the raw variant passes &out->formats. That keeps the subtransaction, rights switching and error handling in one place. The driver looks up both new symbols and treats them as a pair. If either is missing it nulls both and calls the old run, so an older module still gives text.

I considered returning binary for every type through send functions. That would change how every column converts in the driver. bytea is the one type whose text form is a pure encoding of the bytes, and decodeBytea already exists, so I am restricting the raw form to BYTEAOID. In copyRows, when formats is non-null, I allocate one int per column. I allocate at least one element so a zero-column tuple descriptor does not hit mallocOrFail with size zero. The flag is 1 for bytea and 0 otherwise. For a raw column I skip outputFunction entirely. I get the bytes with DatumGetByteaPP, take VARSIZE_ANY_EXHDR as the length and copy VARDATA_ANY with mallocCopy. If detoasting produced a new palloc'd copy I pfree it straight away, because a result can hold many large values and they would otherwise pile up in the SPI context until SPI_finish. The header says a NUL follows the copied bytes, but the bytes themselves may contain NULs. That is why the length must come from the varlena and not from strlen.

On the error path, execStatement frees *outFormats and resets it to NULL alongside the base result, so a failed statement leaves nothing to free twice. I also reset it at entry. The header documents formats as NULL when there are no rows, which holds for statements that never reach copyRows.

Other parts of the driver change with this. ShimResult holds the raw struct, with r bound to raw.base. It is made non-copyable because of that reference, and it frees through freeRaw when that is present. makeResult sets each attribute's format from raw.formats, so the PGresult reports PQfformat 1 for those columns. convertOut, decodeBytea and writeBoundFile take the format so that format 1 bytes are used as they are rather than hex-decoded. Every caller of those needs a look to pass the column's format through.

Tests should fetch bytea values containing embedded zero bytes, an empty value, NULL, and a value large enough to be toasted, through both SQLGetData and a file-bound column. They should check that the bytes match exactly and that other column types in the same row still arrive as text. A test with the raw symbols absent should confirm the text fallback still decodes correctly.